The probabilistic analysis offers only fixed, normal, uniform and lognormal inputs. Users also want exponential, triangular, beta and gamma inputs, and they want to truncate any distribution to chosen bounds. Truncated draws must keep their relative likelihood inside the bounds instead of piling up at the edges. Today the lognormal draw ignores the parameter's range entirely. The vectorised draw that fills blocks of uniforms must produce the same values as the scalar sampler for every kind. Without that, Monte Carlo and Latin hypercube runs disagree or fall outside the input's limits.

The lane-wise drawLanes switches on the distribution kind and maps each block of uniforms through a quantile. Normal already maps u into the interval pLow + u * pWidth and clamps the result to low..high. Uniform scales and clamps. Lognormal passes the raw u to normalQuantileLanes, exponentiates, and neither truncates nor clamps. That was acceptable while a lognormal could never be truncated. Now the settings carry optional TruncateLow and TruncateHigh for every kind, so lognormal has to use the same CDF interval as normal. Probably the Sampler now fills PLow and PWidth for it too, which still needs checking.

I'm pulling the interval mapping out into a small lambda, truncated, and using it in every quantile kind except uniform. Exponential becomes -mean * log1p(-p). That needs a lane-wise log1p from SLEEF beside log and exp, so precision holds for small p. Triangular uses the usual two-branch inverse CDF and picks between the branches on p < split. For its constants, DrawConstants gains Split, Left and Right, which are meant to be the Sampler's split_, left_ and right_. Location serves as the lower bound and Scale as the upper. I still need to confirm that the code building DrawConstants fills them in exactly that way, because any mismatch silently breaks agreement with the scalar path.

Beta and gamma have no closed-form quantile. Computing them lane-wise would mean an iterative inversion in vector code with different convergence per lane. Instead, drawLanes does nothing for those two kinds, and Sampler::values is expected to draw them one at a time. I need to verify that the caller really routes those kinds there rather than reading the untouched uniforms back. Listing every enumerator explicitly keeps the switch exhaustive, so the compiler can flag the next new kind.

Tests should compare drawLanes against Sampler::value for each lane-drawn kind over a grid of u, including u near 0 and 1. They should check truncation for lognormal and exponential, so that every draw lies inside the bounds. Triangular should be tested on both sides of the split point, and with a mode at an end. A test should also confirm that beta and gamma blocks match the scalar path.